The results table cuts off long column titles such as "Ee(n+1/2)[kJ/g]" or "xGr0-x(n+1/2)[nm]" and shows them elided, so users cannot tell which quantity a column holds. Whenever the column set changes, for example after switching solver class or loading a profile, each column should be wide enough to show its full title.

Right now TableView takes its column widths from the header's default section size. That width is enough for a number, but titles with units and the (n+1/2) marker are longer, so they get elided. The column set is rebuilt whenever the solver class changes or a profile loads, so setting widths once at build time won't hold. I'll hook tableModel_'s modelReset signal and, for every column, resize the section to the larger of defaultSectionSize() and sectionSizeHint(c). That way short columns keep the number width and long ones grow.

I'm avoiding setSectionResizeMode(ResizeToContents). It would measure every cell on each data update and lock the user out of resizing columns by hand. A one-time fit per reset leaves manual resizing alone. This probably depends on the model signalling column changes as a reset and not through columnsInserted, which still needs a check. A test should confirm that a long title ends up with a section at least as wide as its size hint, and that a short title keeps the default width.